The About box shows only the version text that comes from the language files ("VER07.01"), not the version of the build actually running. Someone reporting a problem cannot tell which build they have. The About box should also show the real build version, and it should stay the same whatever language is chosen.

Today the About dialog builds its labels by name: Label1 through Label4. The version line, Label2, is probably overwritten with whatever the current language file carries when the form is retranslated. I don't want to replace Label2, because the language files own that line and translators may expect it. So I'll add a separate label beside it reading "NQ-PRG " followed by NQ_VERSION from nqversion.h. That is the same macro that nqprg --version prints and that feeds setApplicationVersion, so all three places agree. Joining the text at compile time needs NQ_VERSION to be a plain string literal, which I should confirm in nqversion.h.

The new label, lbBuild, must not be touched by translation. A language file could name it, or retranslation could clear it. I'll mark it with SetTag(build, -2). I still need to check in common/tags.h and the retranslation code that -2 really means "leave this widget's text alone". A test should open the About dialog, switch language or call RetranslateForm, and check that lbBuild still reads exactly "NQ-PRG " plus NQ_VERSION.